The capture tests can see that a progress window closed, but not when. We want to check that an operator's cancel during the power-on capture closes the countdown window at once, while the capture keeps running. Today that behaviour goes unverified.

Today the fake progress window, RecordingProgressWindow, only sets record_->closed to true in its destructor, so a RecordedProgress tells a test whether the window closed but not at what moment. The power-on capture test needs to tell a cancel that dismisses the countdown immediately apart from one that keeps the window up until the ten-second run ends. The closed flag alone cannot make that distinction.

I'll stamp the close time in the destructor using GetClock().SteadyMs(). That is the clock the test's start time is probably measured against, and because it can be faked, the measurement stays deterministic. RecordedProgress gets an int64_t closedAtMs, default -1, meaning "never closed". The test can then check that for cancelled cases the window closed within 100 ms of start, and otherwise within the case's maxMs. If the test harness fakes the clock, I still need to confirm it works on the same timeline as the capture logic.